When the token ids given to decode are an aligned, contiguous numpy uint32 array, decode reads them straight from the array's memory. That memory is not the tokenizer's alone. Another thread can write to it while NumPy has released the interpreter lock during a large copy, and another process can write to it through shared memory. The ids decode checks can then differ from the ids it uses. Decode should read each id once, from a copy it owns.

Right now `DecodeTokens` holds either a borrowed `array_` reference with a `view_` span into the array's data, or an `owned_` vector. `extract_decode_tokens` picks the view for a uint32 array that is aligned, contiguous and has non-null data. The comment there assumes that nothing running Python code can write to the array while the ids are read. That assumption does not hold. A numpy copy in another thread runs without the interpreter lock, and shared memory can be written by another process, so a validated id may not be the id that later gets decoded. My fix is to always own the ids. `ids()` returns `owned_`, and the `array_` and `view_` members go away.

To keep the cost down, a contiguous uint32 array becomes one `memcpy` of n times four bytes into the resized `owned_`, and it no longer has to be aligned, since memcpy does not care. Anything else still goes through the `element_at` loop. The resize moves ahead of the contiguity branch. An empty array still returns early, before the resize. The header comments need to say that the array is copied, not read in place. A test should check that decoding from contiguous, strided and unaligned uint32 arrays gives the same text as decoding from a list. A race test would probably be flaky, so I would leave it out.